The date helpers cannot turn a date-time reading into Unix time or back, and cannot say how far local time is ahead of UTC at a given instant. Local time is read through a POSIX-only call that does not build on Windows. Pruning and age reporting need readings from different clocks to compare correctly on every platform.

The module already has `SecondsOf` for a reading and `AddSeconds` to step one, and `SecondsBetween` is built from `SecondsOf`. Epoch conversion follows directly: seconds since 1970-01-01 00:00:00 is `SecondsOf` itself, and the inverse is `AddSeconds` from that date. I prefer this to `timegm` or `mktime`. `timegm` is not portable, and `mktime` reads its input as local time. The UTC offset is then the local broken-down reading for the instant, through `SecondsOf`, minus the Unix seconds. That avoids `tm_gmtoff`, which Windows lacks. I choose `localtime_s` or `localtime_r` by platform and keep the existing clamp of a leap second 60 down to 59.

The offset takes an instant because daylight saving makes it vary across the year. The sqlite `LocalNow` can then be rebuilt from the current time plus an offset, with no direct `localtime_r` call. Prune can fall back to this offset when no server zone is given. Tests should pin that epoch 0 maps to 1970-01-01 00:00:00, and that readings round-trip, including negative seconds. The offset should be 0 under TZ=UTC, and a fixed zone should give its known offset on each side of a DST change.